The max_length field transform cuts text at a raw byte count, so it can end in the middle of a multi-byte UTF-8 character. With max_length=1, "é" comes out as a lone 0xC3 byte, which leaves a broken character in the formatted event line. The cut should never fall inside a valid UTF-8 character. It should step back to the last whole character, while bytes that are not valid UTF-8 can still be cut anywhere. Several places also decode UTF-8 separately and should agree on what counts as valid.

FieldTransforms::apply takes text.substr(0, *maxLength) whenever maxLength is set and shorter than the text. Nothing looks at character boundaries, and the header comment even admits that a multi-byte character may be cut. To fix that I need a boundary-aware prefix length in the platform text code. That code already has a complete decoder, utf8SequenceLength, which rejects overlong forms, surrogates and values past U+10FFFF, but it sits in an anonymous namespace. I'll make it public, have it return 0 on empty input, and add utf8Prefix next to it. utf8Prefix steps back at most three bytes from the cut to find a lead byte and checks whether that byte's sequence runs past the cut.

Once the decoder is public, the private copies should go. The JSON string writer has utf8Length with a uint32_t code point, and it can take the shared function directly with a char32_t. In escapeFrom, the empty-from rule uses utf8CharLength to split text into characters. That helper returns 1 for invalid bytes so they stand alone, while the shared function returns 0. Wrapping the call in std::max<size_t>(1, …) keeps the old behaviour, and pos < text.size() means the slice is never empty. This file will probably also need the platform text header and <algorithm>, which I still need to check.

Tests should pin down valid sequences of every length along with each kind of rejection, including empty input. For prefixes they should cover cuts before, inside and after two-, three- and four-byte characters, and invalid bytes that can still be cut anywhere. In the transform tests, max_length=1 on "é" should now give an empty string, and an end-to-end formatter case should show msg cut before an accented character.